The headless audio device picks a coarse wake-up period whenever it thinks its clock runs at wall speed. That guess currently leans on the system tick source and its virtual-clock state. It should trust only the plain wall clock and poll finely for any other clock, so sound never falls behind.

Right now `clockFollowsTheWall` answers yes in two cases. The first is when `headlessClock` is `wallClockMs`. The second is when it is `getTickCount` and `clockIsVirtual()` reports false. The second case ties the audio backend to a header it otherwise doesn't need. It also assumes that the system tick, when not virtual, always advances exactly with the wall. I can't vouch for that from here. If the tick source can be scaled, stepped or switched between calls, a coarse period would let the device clock outrun the sound.

The more robust rule is a pure identity check: coarse polling only when the clock is literally `wallClockMs`, and fine polling otherwise. For `getTickCount` that costs some extra wake-ups when it really does follow the wall. That is cheap compared with audio drifting behind. It also lets me drop the `platform/System.h` include. I still need to check whether anything else in this file uses that header. A test should pin down two things. With `wallClockMs` installed, the headless stream uses the coarse period. With any other clock, including `getTickCount`, it uses the fine one.